The test suite does not run cleanly on Windows. Captured program output has "\r\n" line ends, so the checks on stdout and stderr text fail, and several helpers accept only string paths. The same tests should pass on Windows as on Linux.

Today the harness header declares ReadFile and WriteFile with std::string paths. Callers pass things like `folder / "stderr.txt"` and `production / "data.pack"`. On POSIX these convert implicitly to std::string. On Windows, path's native string is wide, so I'll take std::filesystem::path directly and include <filesystem>. ReadFile reads in binary, so a tool's stderr on Windows keeps its "\r" characters, and any substring or equality check on the text breaks. I'd rather not change ReadFile, since byte-exact reads of fixtures and packs depend on it. Instead I'll add a separate ReadText that opens in text mode, where Windows folds "\r\n" to "\n". All stdout and stderr readers then switch to it.

Two of the democapture fixtures copy the same ProcessOptions-and-Wait block, and they differ only in timeout. So a RunTool helper should take the program, args, folder and timeout, and return -1 when the process is still running at the timeout. The manual's shell examples and the "no DISPLAY" player test make no sense on Windows and should be skipped there. A Windows test run should confirm that the stderr checks now match.